When a file is deleted to the recycle bin but that drive has no recycle bin, or one cannot be created, the delete silently becomes permanent. This happens when the caller asked for a quiet or unconfirmed delete. A delete meant to be undoable should never destroy files without asking the user first.

DeleteFiles builds the SHFileOperationA flags from three booleans. When the delete is not `permanent`, it sets FOF_ALLOWUNDO. When `quiet` is set, it adds FOF_SILENT. When `confirm` is false, it adds FOF_NOCONFIRMATION. With FOF_NOCONFIRMATION set, the shell just deletes for good if it cannot recycle, so a caller asking for an unconfirmed "recycle" can lose files. Adding FOF_WANTNUKEWARNING alongside FOF_ALLOWUNDO makes the shell warn before a permanent delete in that case, even with no-confirmation and silent flags. I tie it to the recycle case only. A `permanent` delete already means destroy, so it stays unchanged. I put the recycle bits in a named local and add a comment so the intent is clear.

The header comment for DeleteFiles also needs a note that a recycle that cannot be done still asks. A cancel at that warning probably shows up through `aborted`, via fAnyOperationsAborted; that still needs checking. A test should check the flag combination for each boolean mix.